When a run (a "VJ" posting) writes a voucher's stock accounting entry, the entry's lines carry no mark of the run that produced them. Annulling the run therefore cannot find the entry it posted. Entries posted by a run should record that they came from it, "VJ" plus the run's identity. Entries posted any other way should stay as they are.

GeneraAsientoStock returns the statements of a voucher's stock entry, each one after CR LF, or nothing when no entry is due. Nothing in its signature says who posted the entry, so a run's entry looks exactly like any other. I plan to add two trailing parameters, TcOrigen and CpteOrigen, both defaulting to empty, after SoloRegistro and Secuencia. Defaulting them keeps every existing caller compiling and behaving as before. Only the caller in ActualizaStock passes them. There it trims a.TcOrigen with the quotes stripped, and passes the origin only when that equals "VJ" and the row has no voucher type of its own (!p.tcDeLinea). It also strips the quotes from a.ComprobanteOrigen.

I also want to correct the comment on NroAsientoStock. It holds the entry number of a posting executed row by row, not a number "kept between calls". The body of GeneraAsientoStock still needs to write the origin onto the entry lines when the origin is non-empty. A test should pin two cases: a "VJ" run's entry lines carry "VJ" and its identity, while an ordinary posting or a line with its own TC carries no origin.